A field's formula can only be looked at in the field card today: the formula line is always read-only, so an administrator cannot build or change a calculated field from the configuration screens. The card should open a formula editor for fields whose type can carry a formula (never for sums). There the administrator composes functions, field values (through links too) and constants. OK refuses malformed formulas, Cancel warns about unsaved edits and leaves the field untouched. Saving the card must store the formula so records compute it and it reads back identically after a reload.

Right now TWinAtrFld::ApplyRules marks WinCtrlTreeFormula read-only unconditionally, and the comment beside it says the text only shows a formula built elsewhere. The formula control itself is a plain TWinCtrlTreeShowText subclass in the shared control header, so nothing opens an editor from the card. The formula editor dialog and the control that launches it need to come together. I am moving TWinCtrlTreeFormula out of that header into the formula editor's own header so the control can own a WinFormula, an Edit line and a Button.

The control needs context the plain text control never had. It needs the object whose fields the formula may reference, and the field being edited so that self-reference can be caught. setCurrentObj already pushes the object id into the aggregate-link control, so I will set formula->Obj there too. SetRecId knows the TFld and will set formula->Fld. Read-only becomes !IsFormulaType(t) || sum rather than true, so the editor opens only for formula-capable types and never for sum fields.

The editor should work on its own copy of the formula, filled by Formula.Assign from the field. Cancel after edits then asks "Отменить изменения?". Answering No keeps the dialog open, answering Yes closes it, and the field's formula text is the same as before. OK validates before closing. A function with too few operands gives "У функции \"…\" должно быть 2 параметра или больше." and leaves the offending node current. A formula using the field itself reports that the field's formula depends on itself. On success OK numbers the tree, setting Lft and Rgt.

Building is menu-driven through BuildMenu, which follows the focused node. An empty tree offers only "Добавить" with "Функция...", "Значение поля..." and "Значение...". A node that can take children adds "Удалить". Once a function such as the rate has its required arguments, only "Удалить" remains. Each item opens a nested modal dialog: a record picker for functions, the field picker for fields, which yields a Path through links, and a card for constants. The Delete key also removes a node. A collapsed function node shows its whole expression, and an expanded one shows only its caption.

The tests drive nested modal dialogs in order. I will queue steps behind SetModalHook rather than use per-dialog-type hooks, because the order of nested pickers is the behaviour under test. The queue also lets an unexpected dialog, or one that never opens, fail loudly. Small helpers will press OK, pick a grid row by text, walk the field tree by column names, and find a menu action by text, searching submenus too.

The first test rebuilds the demo's DEALPROD_SUMBASE formula from the menu. It compares the text, Lft/Rgt pairs of 1..10 at the root and 4..9 on the rate, and a one-link Path through DEAL_ID. The second test covers the refusals, the constant "2" from its card, and the Cancel prompt. The third goes through TWinCardFld for a new DEALPROD_BASE2 field. It checks that the formula control is editable and has the object set, and that FLD_HASFRML becomes true. After saving it expects five FRMLTREE rows for the field and a new deal product computing the same value as SUMBASE. It also checks that a fresh TObjList load shows no CatalogueDifferences and reads the same text.